In the education needs window, pressing Tab from the inflation rate box drops down the column to the period required box. It skips the years-to-education box that stands beside it on the same captioned row. Tab should follow the rows as a user reads them: inflation rate, then years, then the boxes after.

The TheKeyboardAlone test in the EducationWindow suite types into each box in Tab order. Its expected sequence is numFundsPres, numInflaRate, numPerRequired, numYears, numInvestRate, then the two review dates. That is the old rule from the Layout suite's Keyboard test, which goes down each column before the one beside it. The shared tab-order logic now treats a row of boxes with only captions between them as one row to walk along. In this window, numInflaRate and numYears sit on one such row, so focus goes from the inflation rate to the years and only then to numPerRequired.

I will not make this window an exception. I will update the test's expected order and its comment to match the new rule. The order is now numFundsPres, numInflaRate, numYears, numPerRequired, numInvestRate, dtEducLastReview, dtEducNextReview. The test should still check that each focused widget is the named box and that Tab ends on the buttons. The typed values stay paired with the same boxes, so any computed result the test checks later should not change.